Delivering a composed health message copies the whole document several times. The delivery step takes the message by const reference, so it makes one full copy of the document for a server forward and another, with the recipient line possibly in front, for the folder save. Both copies are built even when only one is used. Print jobs can be large, so this wastes memory and time for nothing. Delivery should hand the document on without these extra copies. The bytes that reach the server, the folder and the outbox must stay exactly as they are today.

Today `MessageDelivery::DeliverMessage` takes `const ComposedMessage&`. Before it knows where the message is going, it builds two vectors of `OutboxFile`. `forwarded` holds the signed companion, but only when it has more than three lines, and the document as its raw bytes. `saved` holds the companion when it has more than two lines, with `recipientLine` in front if `settings.MsgRecipient` is set. It also holds the document, with the same prefix unless the format is RTF. Each vector holds its own full copy of `message.document`. The forwarded copy is made even when the resolution turns out to be a folder or the mode is not client. An empty `saved` is the signal to return early.

The fix is to take the message by value and build each vector only where it is needed. The forwarded files go inside the `Resolution::Kind::Server` case, which needs its own braces for the local vector, and that vector is passed to `Forward` with `std::move`. The saved files are built after resolution, just before the empty-folder check. The document is moved into the saved entry. When a header is wanted, I insert `recipientLine` at the front of `message.document` in place rather than concatenating into a fresh string.

I could keep the const reference and only delay building the vectors. That would still leave at least one copy of the document into `saved`. Taking the message by value lets the caller move in and lets the document move straight on to the outbox. The forward path still has to copy, because the same document is saved afterwards when a Save Path is set. I accept that copy, since it only happens on the server path.

Order matters. The in-place insertion of the recipient line must happen after the forward, or the server copy would get the header it must never have. The early return also has to test the same thing the old empty-`saved` check did. `saved` was empty exactly when `companionLines <= 2` and the document was empty, so I test that condition directly, up front. I also keep `address` as a copy rather than a reference into the parameter. The parameter is now partly moved from, and a reference into it is fragile even though `recipient` itself is not touched. `bool letter` replaces the repeated RTF comparisons.

Other places have to follow. The declaration in the header needs the new signature, plus a note on why it takes the message by value. The `deliverMessage` `std::function` in the job services takes `ComposedMessage` by value. The wiring lambda forwards it with `std::move`. The callers in job intake probably still pass lvalues, which will now copy once at the call. They need a look to see whether they can move instead.

A test should pin down the exact bytes in each outcome. With `MsgRecipient` on, the companion gets the recipient line, a non-RTF document gets it, and an RTF letter does not. The forwarded files never carry the line, and they include the companion only above three lines. A server resolution with no Save Path forwards and then returns. Without a folder, the saved files are deferred unchanged. A message with nothing but the address delivers nothing.